There is no way today to find out what this machine's memory and GPU can actually sustain without launching a full benchmark run, and a full run creates a log directory. Users want a command-line option that measures those limits, prints them alongside the system report, stops, and leaves nothing on disk.

Right now the command line accepts -INFO, which sets plan.infoOnly and stops after the system report. Nothing lets a user ask for the machine's measured limits on their own. The benchmark is starting to measure memory floors for its statistics, so the same probe should be reachable directly. I'll add a -LIMITS entry to kOptions that sets a new plan.limitsOnly, plus two lines of usage text saying that it prints with the system report, stops, and creates no directory. Like -INFO, it has only an uppercase spelling.

The parsing side stays a one-line lambda. The real work is in the runner and in RunPlan. The runner probably needs a look so that it checks limitsOnly before OpenResultFiles and before any JSON file is written. A test should run -LIMITS together with -R, -O and -JSON. It should check that the CPU, GPU and LIMITS sections all appear, and that neither the log directory nor the JSON file exists afterwards. The test should set SORTBENCH_QUICK_LIMITS so the probe stays quick.